A run of file copies reopens and walks each file's parent folders for every copy and every hard-link name, which is wasted work when many files share folders. Copies and link creation should be able to reuse folders already held open across the run, without changing results or error handling.

Today `FileOps::copy` takes only source, destination and the `AttributesLeft` sink, and `link_file` takes only the two paths. Because of that, every call resolves the folders of both paths from scratch. The platform layer is gaining an optional `FolderMemo*` parameter on `copy_file_new`, `link_file_new`, `node_facts` and `may_read`, and it defaults to nullptr. So the mover's function hooks have to carry that pointer too, or the memo can never reach the real calls. Keeping it a nullable pointer, and not a required object, means callers outside a run behave as before. On Windows the parameter is simply ignored.

This test file wraps `copy` in `FaultyOps` and in the out-of-memory case. Those wrappers must take the extra argument and pass it unchanged to `real.copy`, so fault injection still happens before the real copy. The other tests that replace `copy` or `link_file` need the same signature. The existing fault and rollback expectations should hold unchanged.